The base level class ignores robots. When a robot is destroyed, nothing credits the player for the kill. When the player loses a life, robot gates keep spawning as if nothing happened. When a level without a boss finishes, the remaining robots are just left on the field. Robot kills should count toward the player's tally. Losing a life should give the player a breather before gates resume releasing robots. At the end of a boss-less level, leftover robots should turn into bonuses.

Right now cLevel::OnObjectDestroyed only counts bricks toward bricksDestroyed and tracks boss deaths. cLevel::OnStateChange handles only e_LevelFinish: it releases the bat's balls, sets balls and shells to state 2, and plays the result sound. Robots are new objects with their own destruction path. cRobot::Tick reports itself to its owner via OnObjectDestroyed once it has broken apart. The natural place to credit a kill is therefore the same hook that counts bricks, and I can cast to cRobot when the object is in e_FamilyRobot. Whether a kill is actually scored should probably depend on the robot's scored flag, since cImpact clears that flag when the level sweeps robots away. I'll keep that decision inside a helper in the robot code rather than inlining it here.

On entering e_LevelLostLife I push the gate countdowns out by the balance value fTimeDestroyRobots, so gates stop spawning while the player recovers. On finish, the robots become bonuses only when there is no boss; a boss fight has its own ending. Tests should check three things: a destroyed robot is counted exactly once, losing a life delays gate releases, and robots convert at a boss-less finish but not when a boss is present.